Several benchmark programs each carry a private copy of the same helper that reads a KiB figure (VmRSS, VmHWM) out of /proc/self/status. The copies differ only slightly, one hard-codes the "VmRSS:" prefix and its length. This duplication invites drift. The benchmarks should read these memory figures through one shared routine available to all of them, with unchanged results and output.

Right now this benchmark defines its own residentKiB(), which opens /proc/self/status, finds the line starting with "VmRSS:", skips exactly six characters and parses the first number. It returns -1 if the file can't be opened or the field is missing. Another benchmark has a static copy of the same function. A third has a more general statusKiB(field) that uses strlen(field) so it can read VmHWM as well. The general form is the one worth keeping, because it covers every current call site. BenchPage is already the common support class these benchmarks share, so a static BenchPage::statusKiB(const char *field) is a natural home for it. A free function in some new header would be a second shared place to include and maintain. In the shared version I'll turn the field into a QByteArray once and use its size for the offset. That keeps the behaviour the same, including -1 for a missing field or an unreadable file.

In this file, the before, after and again readings switch to BenchPage::statusKiB("VmRSS:") and the local residentKiB goes away. The QFile use goes with it, so whether the QFile include is still needed here is worth a look. The other benchmarks change the same way, and the header gets the declaration with a short comment. A check should pin down that "VmRSS:" and "VmHWM:" parse to the same numbers as before, and that an absent field gives -1.